The cloud pending list file can have been left by anything, and a malformed or deeply nested text can crash the app when it is parsed. Such a file should read as an empty list, and the next write should replace it whole, instead of the app crashing.

Right now ReadContent loads the bytes, counts up to the first zero byte, and hands the text straight to juce::JSON::fromString. That parser recurses, so a text of many opening brackets can overflow its stack before anything catches it. I want to run the bytes through the CheckUntrustedJsonText helper from Core/UntrustedJson.h first. If it refuses them, I log the problem through TD_DBG and return a void var, which callers already treat as having nothing pending. I return early on zero length too, so an empty file never reaches the check. The check runs on the raw bytes and the same length, so the text is never built for input that gets refused. The summary reads in the controller get the same guard, through ParseUntrustedJson.

A test should write 100000 opening brackets to the file. It should then assert that IsPending is false and Snapshot is empty. Then SetPending with another uuid, ForgetCache, and check that the snapshot holds only that uuid, which shows the bad file was replaced whole.